When a search is made by fields rather than by a query, the JSON result says nothing about what was searched. Its query block only carries the typed and understood text. Clients need to see each field clause, with its operator, field and value, just as the HTML and XML outputs are getting it.

Right now jsonResultBody fills the query object with typed, understood, terms and disallowed. A search by fields has no real query, so a JSON consumer can't tell what the result answers. The reader is gaining fieldClauses on ResultPage, filled by readFieldClauses, and the XML and HTML renderers already use it. JSON should expose the same data in the same place, next to the query fields, because the clauses are what the search used instead of a query.

For a stable shape I'll always emit the "fields" key. It is null when there are no clauses, which covers every ordinary search, and otherwise an array of objects. In each object, op and field go out as null when empty: the first clause has no operator, and a clause with no field means any field. The value is always text. Tests should check that the key is null for a plain query, and that a multi-clause search gives ordered objects with the null op on the first clause and a null field where the clause has none.